Each of the corpus trainers (confusion, verb-form, noun-number) carries its own copy of the command-line loop for --brown, --conllu, --out, --data and --hold-out, plus the same block that loads the POS tagger model from the data directory and reports failure. The copies have begun to drift: some accept --iterations and --min-count, and one adds --show. Any fix or new option must be made several times over. The trainers should share one place for common option handling and tagger loading, while each keeps its own extra options and behaves as it does today.

Right now the confusion trainer's main walks argv in pairs from index 1 while i + 1 < argc. It fills brown, out and data, appends every --conllu to a vector, and clamps --hold-out to at least zero. An unknown key returns 2. It then builds a PosTagger and calls tagger.load on data + "/pos-model.txt", printing the path and the error on failure and returning 1. The verb-form and noun-number trainers repeat this almost word for word. They also parse --iterations and --min-count, each clamped to at least 1, and the number trainer additionally parses --show.

I'm moving all of this into one shared TrainerOptions. It holds the common fields, including iterations and minCount, plus a parse method and a loadTagger helper. The caller sets the data default from PENNOVA_CHECKER_DATA_DIR before calling parse, so each binary still controls its own default. parse should take an optional callback for tool-specific keys, so the number trainer's --show can stay local and doesn't have to become a shared field. A false return from parse still maps to exit code 2, and a failed tagger load still maps to 1. In this file I bind the fields to const references, with holdOut as a const copy, under the old names so the rest of main needs no edits. The `error` string was also used later for model.load, so I declare it again just before that call.

Behaviour has to stay the same. Unknown options should still print the same message and fail. A dangling final argument should still be ignored. The clamps need to match the old ones. The confusion trainer now quietly accepts --iterations and --min-count, which is probably harmless. Tests should cover parse on a mix of known, repeated --conllu, and unknown keys, the negative --hold-out clamp, the callback path, and the tagger-load failure message.